Project files are read under defaulted reading rules. Any caller that forgets to pass rules quietly gets the permissive `cat`-like behaviour, whatever the source of the path. Each caller should state how it reads: a user's file, a file an agent names, the kernel's own files. Tests and callers must then say so explicitly, so that no call site picks up a read policy by accident.

Today `load_project` and `read_whole_file` take `const ReadRules& rules = {}`. A call with just a path compiles and reads any file to its end, the way `cat` does. That default hides a decision. The tool server wants `regular_file_only`, the command line has its own reading, and the cgroup code reads kernel files under `/proc`, yet any of them could drop the argument and nobody would notice. I am removing the default from both declarations so the compiler flags every call site. Each one then names its policy. The analyze test uses `command_line_reading()`. The cgroup helpers get a named `kernel_file_reading`, with a comment that those files are a few kilobytes and need no limit.

The save-project tests here only round-trip files the test wrote itself or shipped examples, so plain `io::ReadRules{}` is the honest choice. It keeps their behaviour identical. The tests should still pin that saving, reloading and saving again give the same bytes, and that the reloaded nodes and members are equal. No new assertion is needed. Other call sites across the project still need a pass until the build is clean.